Near its reserve limit, the uncompressed (fast) storage stream rejects a row because of its packer's worst-case size, even when the row's real packed bytes would fit. A block that is within budget can then be lost. Rows should be refused only when their actual bytes do not fit.

Today `FastStorageStream::Reserve` grows the reservation by the row's worst case before packing. Its comment says this reservation is what the reserve limit is checked against. `WriteRow32` reserves `5 * count` and then packs straight into the buffer. A stream that ends close to `reserveLimit_` can therefore run out on the estimate alone, although group packing usually produces far fewer bytes. A tighter estimate would only narrow that gap. Packing every row aside would cost a copy on every row.

So I'll make `Reserve` return false and change nothing when the rounded reservation would pass the limit. Only in that case does the row get packed into a stack buffer, after which its real end is checked against the limit. If the real end passes the limit, it still ends in `ReserveExhausted`. If it fits, `reservedLength_` grows only when the end exceeds it.

I'll share this logic in one templated helper and use `MaxPackedI32Bytes(count)` as the worst case. Other row writers probably need the same routing, which still needs a look. The stack buffer must hold a full `kMaxRowValues` row. `count <= 0` returns early, and `count > kMaxRowValues` still fails. A test should pin down both cases: a row that fits only by its real size, and one that truly overflows.